The header comment that describes how request sizes shrink near bad sectors does not mention what happens where bad sectors lie close together. The reader-side rule there now uses the square root of the gap between the last two bad runs. The overview should say so, so that anyone reading it understands how the reader behaves on worn media.

The overview near the top of this file explains the sizing rule near failures. A request asks for 32 KiB or its distance from earlier failures, whichever is more, and at most half the way to the next failure. Within one read, it drops to one sector after an unreadable one and doubles after each request that reads. It says nothing about request sizes where bad sectors lie close together. The comment on NearFailureCap in the other file now describes that case: the square root of the sectors between the last two bad runs, or a sixteenth of the distance from the last failure, whichever is more, and at least 8 sectors. The overview should match this so the two descriptions do not drift apart.

I am keeping the overview short. I say "about as many sectors as the square root" and note that it grows slowly with distance from the last failure. The exact sixteenth and the 8-sector floor stay in the detailed comment next to NearFailureCap. This is a comment-only edit. Any test belongs with the NearFailureCap change, not here, and it should pin down the square-root term, the sixteenth-of-distance term and the 8-sector minimum.